Callers can reach the editor's buffer through a mutable Lines() and write to it directly. Those writes bypass undo history and change notifications. Text should go in only through the editor's own operations, with Lines as a read-only view. There should also be a clean way to load fresh text as a new, unmodified state.

Today TCustomSynPad hands out both a mutable and a const Lines(). Any caller can Put into the string list behind the editor's back, so the undo history and the notifications miss the edit. I want to drop the mutable overload so the text changes only through SetSelText, SetText and the other editing operations. Inside the class I use *fLines directly instead. TEditScope currently grabs Ed.Lines() for its update bracket, so it has to take the list explicitly. FlushTrims, SetSelTextPrimitiveEx, ReplaceRange, ReplayItem and the TSynLinesUpdate in SearchReplace pass *fLines. Other callers of the mutable overload probably exist and still need a look.

Loading a document is different from editing it. The old history, marks and bookmarks should go, and the control should end up unmodified, the way ClearAll leaves it with no text. For that I declare LoadText taking a u16string_view. The word-wrap test that wrote line 3 via Lines().Put should select that line and use SetSelText instead. It should assert the line text and that the comment range still reaches the lines below.